Analysis windows always open their second period picker on the oldest period, even when the main window already has an older pick. A disk usage view, probably the new one, needs that second picker to follow the main window's older pick. It also needs a legend placed across the bottom of the window under the list and chart. It needs to turn an in-memory image, not only a live widget, into a copyable picture. Existing windows must keep working unchanged.

Today FillPickers puts p1 on the main window's newer pick (clamped to 0) and p2 always on the last period, client_.PeriodCount() - 1, which is the oldest. MainWindowLink only offers newer_pick_index, current_key and show, and the comment says every member must be set. I add an optional older_pick_index and find_in_tree, both defaulting to empty, so existing windows that build the link keep compiling and behaving the same. FillPickers takes a SecondPick argument defaulting to kOldestPeriod, so current callers are unaffected. With kOlderPick it uses the older pick only when the function is set and returns a non-negative index. It clamps that index with std::min against last, so a stale pick past the end falls back to the oldest period. It guards against an empty function being called, since the emptiness check comes first.

For the legend, I take the existing central widget (list or splitter) with takeCentralWidget, which keeps it alive. I wrap it in a zero-margin vertical layout with the legend below at stretch 0, the body at stretch 1. The spacing is 30 twips converted to pixels. PictureOfWidget becomes a thin call into a new PictureOfImage, so a rendered image shares the same conversion, and a null image still yields an empty picture. Tests should cover the older-pick clamp, the -1 and unset fallbacks, and a null image.